When a project file is opened, a method's parameter section loads silently. A missing key, or a value the writer never produces, goes unnoticed. Loading should report whether each section was damaged while keeping whatever could be read. Keys that only the current writer adds should not count as damage in older files.

Today the base interface MethodParameters declares LoadFrom as returning void. It reads each key typed by the value it replaces, so a missing key just leaves the parameter alone. The caller has no way to learn that a section was incomplete or held nonsense. I am changing the base to return bool and take a fromThisWriter flag defaulting to true. This header declares two derived classes, the Meyerhof parameters and the Tumay parameters, and both must follow the new signature.

Tumay has no section at all (Section() is nullptr), so its LoadFrom does nothing. It returns true: an absent section cannot be damaged. The Meyerhof override is defined in its source file, which reads through a section reader. It flags Condition outside 0..3 or Bored outside -1..1 as damage, but still normalizes what it keeps. Tests should check that a missing key or an out-of-range Condition or Bored makes it return false. The Tumay result should stay true, and the default argument should still let existing callers compile.